The UTF-8 decoder mishandles lead bytes 0xF5 through 0xFF. It treats them as the start of three-byte sequences, so it produces garbage code points and swallows the bytes that follow. Each such byte should instead decode as U+FFFD on its own, so the surrounding text survives intact.

In `NextCodePoint` the lead-byte classification checks `lead >= 0xF0 && lead < 0xF5` for length 4. Any other lead from 0xE0 upward then falls into the `lead >= 0xE0` branch, so 0xF5–0xFF get length 3. Those bytes can never start a valid sequence, but the decoder reads two more bytes and builds a code point from them. Patching the 4-byte condition would work, but the ordering is fragile. I'd rather rewrite the chain as strictly ascending upper bounds: below 0x80 is 1, below 0xC2 is 0, below 0xE0 is 2, below 0xF0 is 3, below 0xF5 is 4, and everything else is 0. That makes each range explicit and leaves no gaps. I'll also make `length` const.

The fallback currently returns `length == 0 && lead < 0x80 ? lead : 0xFFFD`. The first branch is dead, because a lead below 0x80 always has length 1, and length 1 never overruns while `i` points inside the string. So it reduces to 0xFFFD. I'll also cast `length` to `std::size_t` in the bounds check to avoid a signed/unsigned comparison.

A test should feed each lead byte from 0xF5 to 0xFF followed by ASCII. It should assert a single U+FFFD that advances by one byte, and that the ASCII still decodes. It should also check that 0xF0–0xF4 still start 4-byte sequences.